When the chosen quote source fails for a ticker, today the run stops asking. Users want to list other sources to try in turn, so a ticker can still be downloaded from another service. Only sources that write the table layout can be used this way.

The download request today carries one source and, where the source uses one, one API key. Nothing works out which other sources a run may turn to. The settings now hold a list, fallbackSources, stored by the text each source is saved under. That list can hold stale names, the chosen source itself, or repeats. I want one function, fallbackChain, that builds the real order of sources to try. Both the window controller and the command line can then share it. It returns an empty list when the chosen source does not write the table layout, because only table-layout sources can stand in for each other. It skips names that quoteSourceEntries does not know, skips sources without the table layout, drops the chosen source, and keeps the first time each name appears.

The controller uses this chain to decide whether any key must be read before the run starts. If neither the chosen source nor any source in the chain takes a key, it adds each fallback with an empty key. A test should check the rules above: the chain is empty for a source that does not write the table layout, unknown names and non-table sources are skipped, the chosen source is left out, repeats are removed, and the order is kept.